Paper contract numbers no longer fit. Partners now write contract numbers as long as an invoice number, like "CG-2026-000123456789", but the contract fields across the buy and sale contract windows, the car in/out entries and checks, the ledger entries, the selection dialogs, the contract queries and the returns only make room for a twelve-character number such as "HT-2026-0001". A longer number gets cut off or hidden, so users cannot type or read it whole. Every place that shows or takes a contract number should hold and display the full twenty-character value, whether it is typed or filled in by a picker.

Field widths come from a lengths table keyed by field name. Right now it puts contract_no, buycontract_no, salecontract_no and salecont at 12, described as the paper contract number "HT-2026-0001". It also puts buycont_no and salecont_no at 12, together with the prefixed serial codes like carin_no. The tests use "HT-2026-0001" as the contract value in the grid-column checks, so nothing tests a realistic longer number. Several contract inputs are not fitted to any length at all. That includes the ComboEdit2 pickers in Tfcarin, Tfcarout, Tfcarinsele and Tfcaroutsele, the Edit1 in the contract query, and the contract ComboEdit2 in the ledger entry. Those widgets probably fall back to whatever default width they have.

The fix is to raise the contract family to 20 and to fit every contract input to that length. I considered giving buycont_no and salecont_no their own short length, since they look like prefixed serials. But the ledgers store the paper number under those names, so they share the room and move to 20 along with the others. Each unfitted widget gets a fitCodes call naming its side's contract field: buycontract_no on the buy side, salecontract_no on the sale side, contract_no in the query. In the ledger entry it is side.contractField, because that field name differs per ledger. Some fields are filled by a picker and not typed. Those still need the width, because a value put in programmatically gets clipped just the same.

On the test side, I want one realistic contract value, "CG-2026-000123456789", used consistently. In codeFieldsShowTheWholeValue_data I add rows for every window's contract edit: the DBEdit1 in the four contract windows, the ComboEdit2 pickers, DBEdit2 in the car checks, and the edit1/Edit1 in the selection windows. The object names differ in case, for example "edit1" in Tfsalecontsele and Tfselebuycont. That is unclear but it is how those widgets are named, so the rows must match exactly or the lookup fails. The returns Tfbackprov and Tfcustback show buycontract_no and salecontract_no as texts, so carTextsShowTheWholeValue_data gets rows for them, and its comment now mentions the contract. The grid-column contract value moves to the long one too.

Tfcustoutgo and Tfbuyinout are probably ledger entries built from TLedgerEntry, so the side.contractField fit should cover them. Still, I need to check that their contract tables are non-empty so the ComboEdit2 exists. The tests should pin down that all twenty characters are visible in each of these widgets, not only that the maximum length allows them.